On the game-over screen with a gamepad connected, the pad glyphs drawn beside the submit-score and leaderboard buttons do not show the buttons that actually trigger those actions. Players are prompted to press the wrong buttons. Each glyph should show the pad button that performs its action, matching the pause overlay's prompts.

In drawGameOver, each button gets a glyph from drawPadButton at buttonX - 40, and the third argument picks the pad action. Submit passes 2 and leaderboard passes 3. The pause overlay is moving to a scheme where 0 is confirm, 5 is select (abort) and 2 is the options action. Under that scheme, a 2 beside submit is wrong, because 2 now means the options action. So the game-over indices look stale, probably left over from an older action numbering. I plan to have submit use action 4 and leaderboard use action 2, so leaderboard shares its glyph with the options action.

Only the action index changes. Positions, the 0.6f scale, alpha and the blink handling stay the same. I still need to check the game-over input handler to confirm that action 4 really submits and action 2 really opens the leaderboard. If it does not, the glyphs would just be wrong in a new way. A test should check that each glyph index on the game-over screen equals the action the input code uses for that button.